Some lines in the import command's source do not match the project's formatting style. The long `recordingPaths` call in `run` runs past the line limit, and the low-sample-rate warning in `analyse` is wrapped differently from what the formatter produces. The file should be brought in line with the formatter so that formatting checks and future edits stay clean, with no change in behaviour.

In `run`, the declaration that sets `paths` from `tool::recordingPaths(args.positional(), unreadableFolder)` sits on one line that is too long for the configured column limit. The `warn` call in `analyse` that fires when no sequences were found and `info.samplerate * source.timeExpansion` is below `kLowestBatRate` keeps its format string on the same line as the opening parenthesis. The formatter probably wants that call broken right after the parenthesis, with the string pieces and the arguments indented beneath it.

I am only re-running the formatter over these spots, not reworking any logic. I break the `paths` declaration after the `=` and move the `warn` format string onto its own lines. The two adjacent string literals still join into exactly the same message, and the arguments (`path.c_str()`, `info.samplerate`, `info.samplerate / 2000.0`) keep their order, so the output stays byte-for-byte the same. Tests need no change. A formatting check on this file passing again is the only thing to confirm. The other source files touched alongside this get formatting changes too, and one of them also moves the folder expansion of `sequencePaths` and `recordingPaths` into a shared `expandFolders`.